When the interface language is not English, the confirmation shown on deleting a playlist still asks "Delete playlist "…"?" in English, even though the rest of the dialog follows the chosen language. The question should appear in the interface language, with the playlist's name filled in.

Today deleteSelectedPlaylist fills the playlist name into the English literal "Delete playlist \"%1\"?" with arg and hands the finished sentence to LyrafoldAlert::run. Alongside this, run starts passing the message, the informative text and each button label through LyrafoldLanguageService::localized. That works for fixed strings like "This cannot be undone.", "Delete" and "Cancel", so those can stay plain literals here. The question is different. Once the name is substituted, the text no longer matches the template, so the lookup inside run probably misses and the English sentence comes through. The fix is to localize the template first and call arg on the result. The library table's delete prompts take the same approach.

run will then localize text that is already translated. That is probably harmless, but it needs a look: a translated sentence that happened to match a catalogue key would be translated twice. Localizing before substitution still leaves the finished sentence, name included, to be looked up as if it were a key inside run. A test should switch to a non-English language, trigger the delete, and check that the translated question contains the exact playlist name and that the other dialog texts are translated.